The proposed name for a saved copy of the climate year (for example "Porto Alegre 5-3-2024.met") puts the site's name in as it stands. A name like "Porto Alegre/RS" becomes a path, and quotes, colons, control characters or trailing dots break or change the file name on some systems. The name should be usable on any system while still looking like the site, and an empty or blank name should still give a sensible default.

Today NomeCopiaProposto joins the localidade directly with " dia-mes-ano.met". Whatever the site name contains reaches the save dialog's proposed name. A slash or backslash turns part of it into a folder. Colons, asterisks, question marks, quotes, angle brackets, pipes and control characters are not accepted by Windows. Leading or trailing blanks and dots are dropped or refused there too. I could strip the bad characters, but replacing each one with "_" keeps the name readable and its length recognisable. So I'll write a small helper that maps each forbidden character (the nine listed, anything below 0x20, and 0x7f) to "_". It then trims spaces and dots from both ends only, and falls back to "DadosClima" if nothing remains.

Edge cases: an empty name and a name made only of blanks and dots both become "DadosClima". Dots and parentheses inside the name stay, so "... 723170TYA.CSV" is kept whole. Non-ASCII bytes such as those in "São Tomé" are at or above 0x20 and pass through. The header comment needs to describe the rule. Tests should pin down each forbidden class, the trimming, both fallbacks, and that ordinary names are unchanged.